When a table view shows more than 16 rows at once, scrolling or jumping far down it throws away the cells beyond 16 that scroll off. The next screenful then builds fresh cells instead of reusing them. The reuse pool should hold at least a full screenful per identifier, so large jumps reuse cells and stay fast.

Right now `recycle` removes the cell from its superview and drops it if it has no reuse identifier. Otherwise it pushes the cell into `reusable_` for that identifier, but only while the pool is below the fixed `kReusableCellsPerIdentifier` of 16. On a tall table, or one with short rows, more than 16 rows can be on screen. After a jump far down, every old row is recycled at once, but only 16 survive. The new rows beyond that are created from scratch. The cap should follow what the table actually shows.

I'll keep the constant as a floor and add a member, `mostRowsShown_`, starting at 0. `layoutCells` raises it to the size of the `wanted` set each pass, before cells that scrolled away are recycled, so that very pass already uses the higher cap. `recycle` then limits the pool to the larger of the two values. The count only ever grows, so the pool's cap never shrinks below a screenful seen earlier. Memory stays bounded by the largest screenful actually shown, not by the table's length.

A test should lay out a table showing well over 16 rows, jump far down, and check that no new cells are built for the new screen. It should also check that a small table still keeps up to 16.